Two things can go wrong while a write is running. The port combo box can still be changed, which closes the port the run is using. And if the run ends while the "stop and quit?" question is open, the box stays up asking about a write that has already finished. The combo box should be locked for the whole run. When the run ends, an open quit question should close by itself, and the window close should go ahead.

Right now the header for the Win32 view of Form1View declares the combo box index getter and setter. It declares no way to enable or disable the combo box, and no way to dismiss an open AskYesNo from outside. TForm1 disables only the Start, Boot and Mot buttons under a run, so ComboBox1Change can close CommX1_ in the middle of a write. FormCloseQuery blocks in AskYesNo. When the run finishes, nothing closes that box.

In this header I declare SetComboBox1Enabled and CancelQuestion as overrides. I also add an asking_ member that AskYesNo sets around MessageBoxW. Because MessageBoxW returns no handle, CancelQuestion has to find the box itself. It searches this thread's windows for a dialog-class window owned by window_, then posts IDNO to it. Posting IDNO is simpler than keeping a custom dialog of my own. The asking_ flag makes CancelQuestion do nothing when no box is open.

The Qt and console views need matching overrides. Tests should cover three cases:
- the run ending under the question gives a true FormCloseQuery;
- answering No while the run keeps going still gives false;
- a combo box change during a run resets the selection to the run's port.